Nesting two bulk reads on one table works only while they read different columns. If a reader callback starts a second read with the same key and the same columns as the pass it runs under, both passes end up on one prepared statement. The inner read resets and rebinds the statement that the outer pass is still stepping through, so the outer pass's rows are corrupted. A reader should be able to run any read from inside another, including an identical one, and both should return their own rows correctly.

Today `TableFile::statement` caches one `sqlite3_stmt*` per SQL text in `m_bulkStatements`. The caller in BulkRead also keeps the pointer in its own per-schema slot and reuses it while that slot is non-null. Two reads with the same key, columns, prefix and range shape produce the same SQL. So an inner pass started from a reader callback gets the very statement the outer pass is in the middle of stepping. `sqlite3_reset` on that statement destroys the outer iteration. Nesting reads of different columns already works, and a test covers it. The gap is only identical SQL.

I'll let the file keep several prepared statements per text, as a vector per key. `statement()` will hand back the first one that `sqlite3_stmt_busy` says is not running, and prepare a new persistent one only when every kept one is busy. `sqlite3_stmt_busy` is the natural test because a statement that a pass is still stepping reports busy. One that has finished or been reset does not, so statements are reused once the nesting unwinds and the cache doesn't grow without limit. On a prepare failure I finalize and throw as before. The empty vector may stay in the hash, which is harmless. The destructor and `closeConnection` must finalize every statement in every vector. BulkRead must also stop trusting its cached pointer when that statement is busy and ask the file again. Otherwise the file-level pool would never be reached.

The test should nest a second `BulkRead` over the same key and columns inside an outer `equal()`. It should check that the outer pass still gives all its rows, in order and with the right values. It should also check that each inner pass sees its full row count.